The fuzz harness writes each input to a temporary file under TMPDIR or /tmp and rewrites it for every run. On disk, those thousands of rewrites a second cost more than decoding the input and slow fuzzing. Inputs should live in memory whenever the machine offers it.

Today FuzzInputFile builds its path from TMPDIR when that is set and non-empty, otherwise /tmp, then appends "/trackdeck-fuzz-", the pid and the suffix. The file is rewritten for every fuzz run and removed in the destructor. When /tmp is a real disk, every run pays for a file write, and that I/O outweighs the decode being fuzzed. I will keep TMPDIR as the first choice, because a user who sets it has made a deliberate decision. Only when it is unset or empty do I fall back, and then I check /dev/shm with access(..., W_OK). If that fails, for example because the directory is missing or unwritable on a non-Linux system, I use /tmp as before.

The header comment needs updating to explain the memory location. The pid-based naming and the removal at exit stay the same. A test should confirm that a set TMPDIR still wins and that the path falls back to /tmp when /dev/shm is not writable.